The include block and the cleanup slot in this test file do not follow the project's formatting conventions. The includes are not in alphabetical order, and a trivial one-line slot is spread over several lines. The file should read consistently with the rest of the codebase, and a formatter run on it should leave it unchanged.

The test file includes "preview/previewwindow.h" at the end of the local include group, after the "toolkit/..." headers. The rest of that group is sorted alphabetically, so this one entry is out of place. The cleanup() slot, whose only job is app.reset(), takes four lines. Elsewhere this kind of trivial body probably sits on a single line, as a clang-format style that allows short functions on one line would produce. Both look like what a formatter would flag.

I'll move the preview include into its sorted spot between "members/invoercontri.h" and "startedprogram.h", and collapse cleanup() onto one line. Behaviour stays the same: the headers are the same set, and the slot still resets app after each test. Nothing else needs to change. The only check is that the file builds and the tests still pass, and ideally that the formatter reports nothing left to change.